The drive shaper's soft and fold curves cost too much CPU per sample. Each one evaluates an expensive transcendental term for both the current and the previous input, even though the previous input's term was already computed on the last sample. Output must stay the same within float accuracy.

The antiderivative-antialiased curves in soft and fold each compute F(u) − F(p) over (u − p). Here p comes from lastInput and u comes from x, so two log/exp or cos evaluations happen on every sample. The term for p is the one already computed for u on the previous sample. In the other file I am also replacing logCosh with |v| plus a tabulated log1p tail, so the tail is the only term worth remembering. For fold, the cosine is that term. A tiny two-entry memo keyed on the exact double argument, in the header, covers both. With two slots and alternating replacement, p hits the value stored last time and u takes the other slot. Because soft and fold are const, the memos have to be mutable, one per curve so they don't evict each other.

Slots start as NaN so that nothing matches before the first write. Matching is exact equality, so a gain change gives a fresh compute, not a stale value. Tests should compare the new output against direct cos and log-cosh over sweeps, check gain changes, and cover the case where u equals p.